When the opening reads end while the enable-mask read is still pending, that read gets lost among them. It should come back after the poll, keep its tries, and behave exactly as before once it is answered. That means a hex mask of either case marks its boxes and a click writes the updated mask. A reply that is not a mask marks nothing, through the last try and after, and a click then writes no mask. The mask test has to keep checking this without depending on the exact order of the requests.

Right now PollStep ends the start-up only after the tick's request has gone out, by checking m_bOpeningEnds and calling SetStartup(false) after SendAscii. The header comment says the same thing: the start-up ends once this tick's request has gone out. A mask read that is still the current command at that point sits inside the opening reads and does not reliably come back. The other code changing alongside this moves SetStartup(false) into ReadLastCommand, right where m_bOpeningEnds is set. It also adds a step in PollStep: if the opening ends on this tick and Command() is kCmdReadMask, the read is queued again and the command goes back to the poll. So the mask read now follows the poll instead of riding with the last opening request.

This test file is affected because the mask test in AMaskReplyIsHexOfEitherCaseAndAnyOtherCharacterIsNoMask expected an exact wire after the click. It was "$015A7" then "#01" for a valid mask, and "#01" twice for an invalid one. It also ticked only 4 times on the grounds that this reached the read's last try. Once the read comes back after the poll, its retries are spread between polls. Four ticks probably no longer reach the last try, and the exact request list holds poll and re-asked reads whose order is now a scheduling detail.

I could rewrite the expected sequence to match the new order, but that would tie the test to interleaving it does not care about. The test is about what the click writes. So each case gets a single expected write string, empty meaning none. I tick 8 times, which I take to be past the last try, and then keep only the requests that start with "$015", the mask write for module 01. The case table becomes simpler. The marks, the boxes after the click, and module.EnableMask() are still checked as before, so an invalid reply still leaves the module mask at 0xA5.

The edge cases are the two invalid replies: "!01x3", which has a non-hex digit, and "!01a", which is one digit short. Ticking past the last try checks that a late retry does not mark boxes or let a click write. Both hex cases, "!01a5" and "!01A5", must still produce exactly "$015A7". The comment above the test also needs to say "to the read's last try and after", to match.